The listing-search source file, like several other files in the tree, does not match the project's formatting rules. Many lines run past the agreed column limit. The detail header is included straight after the file's own header instead of sitting in sorted order with the other project includes. The trailing comments on a group of neighbouring declarations are not aligned. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes reviews harder. I want the file to already be in the formatter's output, with no change to behaviour.

The file is the search over indexed-disk listings. It has small helpers such as LineDirectory, IsHeader and IsAbbreviated, the ListingMatcher class, SearchByBlocks, detail::SearchListing, SearchIndexedDisks and ListIndexedDisks. All of it works. What is wrong is layout. Several lines exceed the column limit the formatter enforces: the ternary in LineDirectory, the one-line bodies of IsHeader and IsAbbreviated, the two date-bound assignments in ReadBounds, the progress message, the SearchListing signature and its call, the upper_text initialiser, and the status line in ListIndexedDisks. The include of inventario_detail.h also sits right under the file's own header, outside the sorted block of project includes.

The root cause is that the file was never run through the formatter, or was edited after it was. The fix is to run the project's formatter and accept its output, not to rewrap lines by hand. Hand wrapping would drift from whatever the tool decides, and the next formatter run would rewrite those lines again. So the goal is that running the formatter on this file changes nothing. The same applies to the detail header that declares SearchListing: its declaration has to wrap the parameters the same way as the definition. The backup copier, the directory tree and the inventory window test have the same kind of overlong lines and out-of-order includes, so I am treating them in the same pass.

For the includes, the convention is the file's own header first, then system headers, then the project headers in alphabetical order. search/inventario_detail.h therefore moves between search/busca.h and search/listing.h. That is safe only if no header depends on being included before another. inventario_detail.h declares SearchListing with types that inventario.h already brings in, and inventario.h stays first. Still, I should compile the file to confirm that no hidden dependency on include order breaks.

Some of the wraps deserve a closer look, because a formatter only moves whitespace, and I want to be sure that is all that happens. The string concatenations in ShowProgress and SetStatus keep the same pieces in the same order, so "Coincidencias:", " de " and " ficheros." come out exactly as before. The same holds for "FIN. Buscar en Discos Indexados. Coincidencias:" and "FIN. Ver Discos Indexados. Coincidencias: ". The two conditional assignments in ReadBounds become an if followed by an indented statement on the next line, with no braces. That is still one statement each, so nothing changes in the control flow. The trailing comments on counted, line_ends and headers_seen in SearchByBlocks are realigned so the three line up. Their text stays the same.

There are no real edge cases in behaviour, since no expression, condition or literal changes. The one risk is the include move mentioned above, plus any accidental edit to a string while it is rewrapped. I will check the message strings against the test expectations, for example the "FIN. Ver Discos Indexados. Coincidencias: 2" comparison in the window test.

There is nothing new to test for. The existing tests are what matter: the listing search in both block and line-by-line modes, the pane-overflow fallback to the results file, and the indexed-disk count message should all still pass unchanged. Beyond that, the useful check is that the formatter, run over these files, now reports no differences. If the project has a format check in its build, these files would then pass it.